The journal window's line under a day does not say whether that day has been closed. It also does not say whether records added after the closing have changed the day. The window should show that the day is closed and give its closing number. It should also warn when later records changed the day, because those changes go on the next closing instead.

Today the header declares closeDay, dayReading and closingPrinted, but nothing the window can ask about a day's closed status. So showDayTotal only reports fees and uncounted receipts. The data is already in the journal: journal.closingOf(day) gives the closing record, and daysTouched between the closing's kept heads and the current heads tells whether anything touched that day afterwards. I'll expose a small function returning a struct with the closing number, using 0 for not closed, and a changedSince flag. I won't return the raw record because the window only needs these two facts and shouldn't have to know about heads.

The window appends "已日结（日结号 N）" to the line, plus the "changed since" wording when that applies. closeDay must refresh so the line updates right after closing. The test should check that the line ends with the plain closed text after closing. It should then check that after a void and F5 the line mentions later changes, while the closing itself stays unchanged.